Profile files that were changed only moments before being read are parsed from scratch on every read. Such a file's recorded state cannot be trusted until its modification time is well in the past, so every read within that window repeats the full section layout, even when the contents have not changed at all. This costs time for callers that read the same freshly written or freshly saved profile several times in a row. Repeated reads of unchanged contents should reuse the earlier result, whether that result is parsed sections or a damage report. Any real change in the contents must still be noticed.

Today a snapshot holds the file's state, whether it had settled when read, the parsed sections, and any damage text. The lookup that avoids a reparse only returns a snapshot when it is settled and its state equals the current one. A file modified within its timestamp tick is never settled, so every call to takeSnapshot for it runs profileSectionsOf again, or fails again with the same ProfileError. The bytes have already been read at that point, but nothing is kept to compare them with.

I could relax the settled check and trust an equal state. That is exactly what the settled flag exists to prevent, because a second write in the same tick can leave the state unchanged. A hash of the bytes would save memory, but it would leave a small doubt and still cost a full pass over the data. So I will keep the bytes themselves in the Snapshot as a shared pointer to a const string, and compare them exactly. The comparison is cheap next to a layout, and equal bytes make the earlier sections or damage correct by construction. To find the earlier snapshot whatever its state, I need a second accessor on the store, last, which returns whatever was kept for the file name. The new snapshot still records the new state and settledness. Only the sections and damage are carried over, and the bytes are stored again.

Several other places must follow. Snapshot is built by aggregate initialisation, so keepingDamage could omit a fifth value, but it passes one. It passes nullptr there, because the bytes behind that damage were never in hand. A later read then cannot match against them and simply parses. saveSections already produces the exact bytes it writes, so I will build them once as a shared string, save from it, and keep it in the snapshot. A read soon after a save then reuses the sections just saved instead of parsing the same output again. Reused damage is reported through use() with the new snapshot's state, so the failure still names the current file state.

On concurrency, last and keep each take the lock separately, so another thread may keep a snapshot between them. Since reuse depends only on exact byte equality with what was kept, the worst outcome of that race is a parse that could have been skipped, never stale sections. Keeping a copy of each file's bytes does raise memory use by roughly the size of each profile. I accept that for profile-sized files.

Tests should pin down the following. Two reads of the same unsettled file with unchanged bytes yield the same sections, ideally the same shared object. Changed bytes under an unchanged state are parsed afresh. Damaged bytes read twice report the same damage without a second parse attempt. A read right after saveSections reuses the saved sections. A snapshot kept by keepingDamage never leads to reuse.